Rendering a saved document from the command line ignores what the document says about how it should look. The picture always comes out at 600x600 and at gain 1500, even when the document was saved with a different picture size and its own gain. So the result differs from what the window shows for the same file. Problems the window would point out in the document are also passed over without a word. The render command should use the document's saved size and gain unless `--size` or `--gain` is given. It should warn on stderr about questionable content and still draw the picture.

Today `renderCommand` builds `RenderOptions` with fixed defaults: 600x600 and a `gain` string of "1500". It creates the `RenderCore` and a `DirectDrawServices` of that size. Only then, inside the try block, does it call `readAtrDocument` and `startHeadlessDrawing`. The size is settled before the document has been opened, so nothing the document carries can affect it. The gain is always passed in explicitly, which overrides whatever the document saved. The help text promises exactly these fixed defaults.

The header for the headless session now gives two pieces I can lean on. `startHeadlessDrawing` treats an empty `gainText` as "the document's gain, else the default". `documentPictureSize` returns the document's saved size when each side is 1 to 4096, and the fallback otherwise. So for the gain, the default in `RenderOptions` just becomes an empty string. A user who passes `--gain` still fills it as before. For the size, the document has to be read before `DirectDrawServices` is constructed. That means moving the read out of the try block and ahead of the core.

I also want warnings. Those need the raw bytes, so I split the read into `readDocumentBytes` followed by `parseAtrDocument`, rather than calling `readAtrDocument` and reading the file a second time. If the byte read fails, `read.error` is filled and the stage probably stays `ReadStage::nothing`. That reaches the same "cannot read" failure as before, with the same wording. Once the read succeeds, a small `warnAbout` helper prints each entry of `documentWarnings(bytes)` to the error stream. Each line is prefixed with the command name and the quoted document name. Warnings never stop the render, matching how the window still draws such a file.

For `--size` precedence I add a `sizeGiven` flag instead of checking whether width and height still equal 600. Someone who asks for 600x600 explicitly must get it even when the document says otherwise. When `--size` is absent, the current width and height serve as the fallback, so a document with no usable size, or with a side above 4096, still renders at 600x600. With no document at all, the size path is skipped entirely, and an empty gain falls through to the program default. The option help strings change to say "the document's, else …".

The same idea carries to the sibling commands, so the CLI agrees with itself. Inspect gets its own `sizeGiven` and passes an empty gain. Poster takes the document's window size unless `--window` is given, and drops `MainWindowDefaults::gain` for the empty string. Film frames its view by the first key file. I should also check whether anything else calls `startHeadlessDrawing` with a hard-coded "1500" and would now disagree with these commands.

Tests should cover several cases. A document saved with a distinct size in range should render at that size without `--size`. `--size` should override it, including an explicit 600x600. A saved size with a side above 4096 should fall back to 600x600. A document's gain should be honoured when `--gain` is absent and overridden when present. An unreadable path should still fail with the "cannot read" message. A document that produces warnings should print them on stderr with the command and document prefix, and still exit successfully with an image written.